Several source and test files don't match the project's formatting rules. Their include blocks are out of order: a header's own include should come first, and the remaining project headers should be sorted. Long expressions are also wrapped differently from what the configured formatter produces. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

This test file for Win32Error puts "Win32/GraphicsErrorString.h" before "Win32/Win32Error.h". The formatter wants the header of the unit under test first, with the rest sorted. Two assertions are also wrapped in a way the formatter wouldn't produce. The first is the EXPECT_EQ on error.what(), which breaks the concatenated expected string partway through. The second is the EXPECT_GT around FormatMessageA, which splits the argument list. With the configured column limit, the formatter starts the whole expected expression on its own continuation line, with only the closing ")" wrapped onto the line after. For the FormatMessageA call it opens the parenthesis and puts the entire call on one indented line, with 0u on the line after. I'm applying exactly that layout rather than hand-tuning it, so that a later formatter run leaves the file alone.

The same kind of cleanup applies to neighbouring files. In Win32Error's implementation and in Win32ThreadSignal, the Platform/Compat include sorts ahead of the Win32 ones. The Win32Error HRESULT constructor signature and the FormatMessageA declaration get rewrapped. The ProfileCounter test gets its long expectation rewrapped, and the UnhandledException test gets its includes sorted and its long expectations rewrapped. None of this should touch any token except whitespace and include order. The one risk is include order mattering. These headers should be self-contained, so sorting should be harmless, but it still needs a look. The existing tests are the check: they should pass unchanged, since no expected string or argument changes.